ESTNLS takes about twenty positional arguments. Eight of them are same-typed work arrays (estimates, standard errors, covariance, correlation, scaling, gradient, step, perturbations), and the mode is a bare 0 or 1. A call that swaps two arrays or passes the wrong mode still compiles and gives wrong results without any warning. Every call site should name each input, and the work arrays should travel together as one unit.

Today fit_estimate calls ESTNLS with the mode as the literal 1. The tolerances, iteration limit, counts, residual view, SOS and VAR follow, then eight FVec<double> slices of the working area, the weights, IWT and the report flag, all by position. Nothing stops C and A, or G and H, from being swapped. BJEST and the quick-fit path also forward these eight arrays one by one, and BJEST picks its mode with a bare 0-or-1 ternary.

I'll give ESTNLS one aggregate argument with designated fields. The eight arrays go into a nested EstimationArrays, so callers that already hold them, such as BJEST and QuickArrays, can pass the group whole. I'll also add named mode constants; here the literal 1 becomes NLS_FINAL_DERIVATIVES. Making ESTNLS an object with setters would cost more and buy no extra checking, because designated initializers already reject fields given out of order. Every caller has to change: the estimate driver, the tests, MODQ1, BJEST's signature and its callers, and QuickArrays.

Tests should confirm the results have not changed. The refusal test should still get IER 15 when work.C is too small.